When the web updates window points at a non-default location, its caption starts with a stray leading space (" Web Updates [...]"). The caption should read "Web Updates [...]" with no leading blank, so that it looks clean in the title bar. The tests that check it should expect this text.

Today frmWebUpdate::Form_Load builds the title by passing " Web Updates [" plus DomainName, DomainPath and DomainDir to latin1Text, so the caption begins with a space. That happens only when gURL differs from gDefaultURL. The space has no purpose in a window title and shows up as an odd indent. The fix is to drop the space from the literal in Form_Load. Trimming at display time is not needed because nothing else adds text to the front.

This demo update server test asserts the old text, " Web Updates [" + DomainName + "/updates/catalogue.txt]", so it has to expect the caption without the space. The window test CaptionNamesTheLocationWhenItIsNotTheDefault needs the same adjustment. Other changes to the window go in at the same time and probably need their own test updates. These are an F1 shortcut for help, a name column that stretches to fill the grid, and remove prompts that name the file. This test pins the exact caption string, along with the first prompt's text and the grid's place column.